Inflating large raw deflate streams costs more time and memory than it should. The inflated bytes are gathered in a string that is resized for every chunk, so each new region is zero-filled before zlib overwrites it, and each growth may copy everything inflated so far. For outputs of many megabytes this doubles the work and briefly holds two copies. The result should hold the inflated bytes with no zero-filling and no copy on growth, and give callers a read-only view of them. Status codes, the buffer-size attempts and the maxOutput cap should behave as they do now.

Today InflateRaw writes into result.output, a std::string. On each pass it picks room as the smallest of what is left in the attempt's bufferSize, the larger of the bytes inflated so far and 64 KiB, and what is left under maxOutput. It resizes the string to have + room, which zero-fills the new region, calls inflate with Z_FINISH, then shrinks the string back to total_out. A resize past the string's capacity copies every byte written so far, and room goes to avail_out through a plain cast to uInt, which could truncate once a chunk passes 4 GiB.

I want a raw buffer that is never zero-filled and that grows with realloc, since a large block can often be moved without copying. InflateResult will own the buffer through a unique_ptr with a free() deleter, keep a size, and expose output() as a string_view. Capacity grows only once it is full: double it, start at 256 KiB, and never exceed bufferSize or maxOutput. avail_out is capped at UINT32_MAX. A failed realloc reports Corrupt, as no closer status exists, and the old block stays owned and is released with the rest. I move to Z_NO_FLUSH because the window now holds only part of the output. The handling of other return codes further down the loop must accept a Z_OK return here and still move to the next attempt or report BufferTooSmall, so I need to check it. result.bufferSize is set to the initial size at the start, so a failed result no longer reports zero.

On any non-Ok status I free the data and zero the size, as the string was cleared before. Every caller reading result.output as a member must now call output(). Any caller that keeps the bytes past the result's lifetime must copy them, and I need to check for such callers.

Tests should check byte-exact output for streams smaller than 256 KiB, streams that cross several growth steps, and streams that need later attempts with a larger bufferSize. They should also cover BufferTooSmall at maxOutput with an empty output(), corrupt input returning empty, and bufferSize on success matching the attempt that finished.